Copying the update files now starts one copy per file, and each copy has to be waited on just as a shell command is: keeping the window responsive, and stopping only on an observed end. Today that wait exists only for commands the runner starts itself.

Today `ShellAndWait` starts the command through `systeme_.Demarrer` and then loops on the result. Each pass it asks `EstTermine`, lets `fenetres_.TraiterEvenements` run, and returns `Succes` only once an end is actually observed, whatever the exit code. Otherwise it waits up to `PasAttente` through `Attendre`, absorbing any failure. That loop is welded to the start of a `Commande`. The copy, though, is started differently (through `DemarrerCopie`), and it may come back already ended with an `Issue` when it could only have failed. Routing the copy back through `ShellAndWait` with the copy command would lose that early, reasoned end.

So I split the loop into a private `AttendreFin(ProcessusLance&)` and have `ShellAndWait` start the command and then hand over to it. The header declares it next to the journal helpers. An already-ended copy leaves on the first pass, after one round of event handling. The wait still says nothing about the exit code or the `Issue`, so the caller has to read those itself. Tests should pin down that a command's wait behaves as before, and that a copy into a missing folder ends quickly without hanging.